The tree image list draws its own folder, scrap and root pictures, so the destination tree in the add-folder dialogs looks different from the main folder tree. Both trees should show the same pictures, falling back to the drawn ones only when the main tree's images are missing.

At present CTreeImageList builds m_icons straight from DrawFolder, DrawScrap and DrawRoot. That keeps it self-contained, but the drop-down tree in the dialogs then shows pictures that do not match the main folder tree. The main tree's pictures probably live as resources under ":/tree/". I still need to check which names it really uses. I want folder.png, scrap.png and root.png, in the same order as the existing image indices.

I add a small helper, TreePicture, inside the anonymous namespace. It checks QFile::exists on the resource path, loads the icon when the file is there, and otherwise calls the given drawing function. I keep the drawing code rather than deleting it, so a build without those resources still gets usable icons. This also means nothing hard-fails at construction. Icon's bounds check is left as it is. A test should pin down that each index returns a non-null icon whether or not the resources are present, and that the resource image wins when it exists.